Expanding a folder with thousands of sub-folders in the folder tree freezes the window. Nothing appears until every child has been looked into, for its kind (which pictures it shows) and for whether it has sub-folders of its own (its expand arrow). That look costs far more than the listing itself. The children should appear as soon as the folder is listed. The rows on screen should still show correct pictures and arrows when they are painted, and the window should keep responding while the rest of the children are worked through.

Today FillNodeChildren lists the names with ListTreeChildNames and then calls FindTreeChildFacts. That call looks into every child on all cores, builds each QTreeWidgetItem in the found callback, and adds finished leading runs to the node through the ready callback. The batching only keeps the view from laying itself out again for each row. FindTreeChildFacts still returns only after every child has been examined, and the event loop does not run until then. For a large folder, the user sees nothing until all the facts are in, and per child those facts cost about ten times what the listing does.

I want to split the work. FillNodeChildren should add every child at once, with the plain-folder pictures from FolderImageKeys(0, …) and no placeholder. Each new item then goes into a set of items still waiting for facts, and also into a queue kept in listing order. FindTreeChildFacts loses its found and ready callbacks and simply fills in the kind and hasSubFolders of the entries it is given, whose paths are set. A new findFacts method groups the items it receives by parent, so each folder's children are looked into together, and calls FindTreeChildFacts once per group. It sets the pictures only where the kind is not 0, since plain folders already show correctly, and adds the placeholder through AddDummyChild where a child has sub-folders.

Facts are found at three points. Before painting, paintEvent walks the rows from itemAt(0, 0) down with itemBelow until it passes the viewport's bottom, and finds facts for any of those rows still waiting. That way every painted row is already correct. For this walk to be cheap on a huge list, I turn on setUniformRowHeights; every row is one line beside a 16-pixel icon, so the view can place rows without summing heights. On demand, an ensureFacts call goes into every reader of the facts: imageKeyOf, nodeKind, UpdateFolderNodeImage, and ExpandHandler. ExpandHandler needs it because a waiting node has no placeholder yet. Because of these calls, imageKeyOf and nodeKind can no longer be const and take a non-const item. In the background, a zero-time single-shot timer runs findNextFacts. Each run takes up to 1024 still-waiting items off the queue, finds their facts, and schedules the next run. I considered keeping the work on worker threads that hand back results, but items inside the tree belong to the widget. Short slices on the UI thread, each spread over all cores, keep everything in one place and leave the window responsive between slices.

Several edge cases need care. When forget removes a node, it must drop that node and its descendants from the waiting set. When BuildTreeRoot rebuilds, it clears the set, the queue and the queue's position. The queue may therefore still hold pointers to deleted items, so the rule is that any entry not in the set is skipped and never dereferenced. findFacts reads each item's parent, then removes the item from the set before finding its facts, and skips items that have already been handled. A folder listed twice keeps its existing node and is not queued again. A group without a parent is skipped. Once the queue is drained, it is reset so it does not grow forever.

The header comment should describe the new behaviour. The view also needs a paintEvent override and a read-only count of waiting children so a test can watch the work drain.

The test should show a real view, expand a large folder, scroll it to the top and repaint it. It should then check that every child row inside the viewport has a placeholder exactly when it has sub-folders, and that at least a handful of rows were checked. It should check that a couple of hundred children are still waiting at that point. Asking nodeKind of a far-down album folder should return AlbumFolder at once, with the right child count. Processing events should bring the waiting count to zero within a deadline. The old test of the ready ordering goes away along with the callbacks.